The provider test suite carries two cases that pin down more than the behaviour we are prepared to promise right now. One checks that the cached server list survives when a subscription cannot be converted. The other checks the exact dedup-and-cap rules for stored Telegram notice read marks. Both describe behaviour that is still in flux, so they should not sit in the suite as fixed guarantees. The suite should keep its plainer checks of servers, DNS domains and read marks. It should still build cleanly and include nothing it no longer uses.

Two tests in this suite go further than the rest. unreadableSubscriptionKeepsTheCache signs in with two scripted servers and waits until the store's servers cache holds both. It then sets unreadableServers on the panel and invalidates serversProvider. It expects the provider to hand out an empty list while the cache still reports two entries after drainEvents. readMarksAreDistinctAndCapped fills the read-marks preference with three times _TgNoticeReadNotifier::maxReadIds ids, each stored twice, with the old id 1 repeated after every seventh id. It expects only the newest cap's worth to survive, in read order. It then calls markAllRead and expects the new mark appended, the oldest pushed out, and the written list to be exactly cap long.

These are the commitments I want out of the suite for now. The cache-retention case ties the provider's empty result to a cache-write policy in the store. The read-marks case fixes the exact window, the order and the first and last written ids. Tightening them further is not what I want; I would rather withdraw them than keep assertions that may not match where the behaviour ends up. The same kind of withdrawal is happening in neighbouring suites, for the sign-out-with-a-pushed-page case, the every-removal cache clear and the bubble-clearance check. So this is probably one sweep rather than a one-off.

With the first test gone, drainEvents is likely no longer used here, so the support/drain_events.h include should go too. I still need to search the whole file to be sure nothing else calls it before dropping the include. I am not touching the providers or the notifier. Whether maxReadIds and the unreadableServers switch on ScriptedPanelAdapter still have other users needs a look. I will not remove them on a guess.

What remains should keep pinning the simpler contracts. The markRead/markAllRead test still expects the stored list to read "12", "5", "7", "9". The failure case still expects the failure to be reported, and dnsDomainsKeepFirstOccurrence and the announcement test stay as they are. After the removals I will build and run the suite to confirm it compiles without the include and that the surviving cases pass unchanged.